Opening a submenu acquires a fresh screen device context for each line it measures (caption, shortcut and strip), so the cost of an open grows with the number of lines. An open should measure through one shared screen context no matter how long the submenu is.

Today, making a submenu probably asks for a screen DC for every measurement of every line. That is wasteful and scales with the line count. I want the submenu creation path to acquire one screen context and pass it down to the caption, shortcut and strip measurement for all lines. Caching a DC globally is another option, but it would keep a context alive beyond the open and hide ownership. Scoping one context to the creation pass keeps lifetime clear. The paint of the submenu and the menu bar's repaint of the opened link each legitimately take their own context, so the expected total is three.

To observe this, the test needs a counter of screen DC acquisitions, exposed as ScreenDCCount from platform/gfx/screen_dc_count.h. The counter probably still has to be written and wired into wherever screen DCs are obtained. The test adds six lines to Edit and enters menu mode on the second menu-bar item. It records the count, presses VK_DOWN and settles. It then asserts that the submenu of Edit exists and that the count grew by exactly 3. Having six lines makes any per-line acquisition show up as a mismatch.